When I open a dialog or a window over a task with its access key and then close it, the keyboard focus does not reliably land back on the button I pressed. Examples are the days-in-year or printout-header dialogs from the Canadian calculator, the chart from its graphs button, and the extract dialog or the database editor from the Ratios menu. A keyboard user then has to hunt for where they were. Wanted: however the dialog or window is closed, whether by Escape or by its own exit button, the focus returns to the control that opened it.

The openers in question are MShowIRF, MPrinter and MGraphs on the Canadian calculator, and SelectRec and OpenDbase on the Ratios menu. They come in two kinds. Some run a modal dialog, which the user dismisses with Escape. Others replace the current task in the frame with another window, which the user leaves with its exit button (ExitBut on the chart, Exitbut on the editor). When the user comes back, the focus probably lands wherever Qt's default restoration puts it. For a swapped-in task window that may be the first focusable child, or nothing at all, and not the button that was pressed. Whatever the fix looks like, I want one behaviour to hold across both kinds.

I'll pin this down with a data-driven test in the calculator window tests. Each row gives the task to open from the main menu, the access key to press, the opener's object name, and how to close: "Escape" for a dialog, or the name of the window's closing button. The test needs a realistic starting state. For a CalculatorWindow that means calling Calc_Click first. For the Ratios menu that means having Trendmenu load Sample.Zrk from the help folder, so that the extract and editor actions are live. Trendmenu comes from the database menu header, which this file must now include.

Before pressing the key, the test asserts that the focus is on some other widget. Otherwise it could pass trivially. For dialogs, a whenModal hook presses Escape once the dialog is up. It must be armed before the key sequence, because the modal exec blocks. For windows, the test waits until the frame's currentTask() is no longer the original widget, then finds the closing button by name in the new task and clicks it. The final check uses QTRY_COMPARE on the focused widget's object name, with an empty string when nothing has focus, because the focus may settle only after an event-loop turn.

One edge case is the case of the button names: the chart's is ExitBut and the editor's is Exitbut. A wrong name would give findChild a null pointer, so each row has to carry the exact name. Pressing the access key on whichever widget holds the focus exercises the path a real user takes. A direct click() would bypass it.